The core reads the subscription entries in a profile but never fetches them. The status endpoint always reports a node count of 0, the update request does nothing, and no subscription node can be chosen in any group. Subscriptions should be loaded from cache at start and then fetched. Their nodes should become options in the groups that take them, and groups they import should appear. Selections should survive list updates, including a side-file choice whose node has not arrived yet. Separately, a slow event-stream client should not be able to hold unbounded memory.

Today the engine knows only profile groups. `findGroup` goes straight to the profile. `options(g)` builds and returns a fresh vector on every call. The subscriptions reply loops over the profile's `SubscriptionDef`s with a hard-coded `node_count` of 0, and "subscriptions-update" returns no content. To make subscriptions real, the engine has to own the lists in force, the groups they import and a refresher that fetches them. Group lookup, option lists and selection handling then have to see all of that.

I'll hold the lists as a `shared_ptr<const SubscriptionSet>` and swap in a whole new set on each update through `setSubscriptions`, so anything holding the old set keeps a consistent view. In `applyProfile`, a list already held is carried over, last error included, when its URL, regex filter and imported groups still match. Otherwise it comes from the cache. Imported groups live in `m_imported`. `findGroup` searches profile groups, legacy subscription groups, then imported ones. `orderedGroups` reports them in that order. Because options now include subscription nodes, computing them per call would get expensive. So `m_options` caches them per group, rebuilt when the profile or the lists change, and `options` returns a const reference into that cache. Callers must not keep that reference across a rebuild. The reconciliation loop in `applyProfile` copies it, which is fine.

The tricky edge is selections. A side-file choice may name a node whose list is still being fetched. Dropping it would silently reset the user's pick on every start. Those go into `m_pendingSelections` and are applied when a list carrying that option arrives. Choices made in this run still win over the side file where they still apply. A selection whose option disappears from a new list must fall back rather than point at nothing. The refresher and the rule-set refresher are built in the `Engine` constructor with a reference to it. After a profile switch or reload, the handler probably needs to kick off a stale-list refresh and start rule sets. The subscriptions endpoint should report each state's `statusJson()` and keep merging the traffic info. Since the update request is no longer a stub, its no-content branch has to go, and the real handling still needs a look.

For events, the hub currently copies every frame string into each subscriber's `deque<std::string>` and caps a stream at a count of 4096 frames. Frame sizes vary wildly, so a count says little about memory. Once `overflowed` is set, the frames stay held until the stream's loop notices. I'll share one immutable frame among subscribers as `shared_ptr<const std::string>` and track `queuedBytes`. I'll cap by bytes at `kMaxQueuedBytes`, 4 MiB. When a push would exceed it, the subscriber is marked overflowed, `take()` releases its queue at once, and a `drop` callback closes the socket, so even a pending write ends. Later publishes skip overflowed subscribers. The stream guard clears `drop` before the stream goes away. After an overflow it also trims the heap, since the freed frames were a burst.

Tests should check that publishing past the byte cap drops only the slow subscriber. The dropped subscriber's queue should be emptied and `drop` called once. Frames should be shared, not copied. A side-file selection naming a not-yet-fetched node should be applied when the list lands. An unchanged subscription definition should keep its state across a profile reload, and a changed URL should reload from cache.